Other parts of the program need the recorded time of a single frame, for example to report undecodable frames with their time. Today that computation sits hidden inside this file, so callers would have to copy it. It should be available to them, giving the same result that recording identification already uses for its first and last times.

Right now `TimeOfFrame` lives in the anonymous namespace. It builds a `RecordedTime` from `StampClockTime(f.chunk.stamp, f.clock)` and `ClockMillisecond(f.clock)`, and only `IdentifyRecording` calls it, for the first and last frames. The exit-status help now says undecodable frames are listed with their recorded time, so other code needs the same conversion. I'd rather expose this one definition than have a second copy that could drift from how `IdentifyRecording` reports times. I'll move it out of the anonymous namespace and give it a name that matches the header's `RecordedTime` vocabulary, `RecordedTimeOf`, declared next to `FormatRecordedTime` with a short comment. `LayoutPath` and whatever else sits above it stay internal. Both call sites in `IdentifyRecording` switch to the new name.

Behaviour doesn't change. A frame whose clock gives zero seconds still formats as "-". A test should check that `RecordedTimeOf` on a known frame gives the same seconds and millisecond that `IdentifyRecording` puts into `firstTime`. It should also check that a recording with a single frame still gets equal first and last times. Other callers that still use the old private name probably need a look.